The instrument's LFO and master filter are recomputed by whichever thread changes a setting. That can be the host's thread, the editor's message thread, or the audio thread when a MIDI controller arrives. The LFO's table and the filter's coefficients cannot be written in one piece, so the audio thread can render from a half-updated table or a mix of old and new coefficients. These two parts should belong to the audio thread and take each change whole at the start of the next block. An LFO shape that names no table should keep the last valid shape. A filter type of "none" should stop filtering without discarding the filter's last design.

Right now `updateParameters` reads `params` plainly and calls `lfo.setRate`, `lfo.setShape` and `WUDDesignMasterFilter` on `filterLeft`/`filterRight`, all on the calling thread. The header comment justifies this by saying every reader accepts any value written whole. That is true for the gain target and the pan gains, which are atomics. It is false for a whole LFO table or a biquad's set of coefficients.

My plan is to take one copy of the record with `WUDLoadRecord`, so a single call never mixes readings. I build the table, increment and filter design into a settings value on the changing thread and publish it through a lock-free mailbox. The audio thread takes the newest one at the start of its next block. A lock would be simpler, but controllers call this on the audio thread, and it must never wait. `setSampleRate` still runs while no block renders, so it can apply the rate-dependent state at once.

There are two edge cases. First, an invalid shape used to be left to the LFO to ignore. The LFO now belongs to the audio thread and may not have taken the previous change yet, so the changing side keeps its own last valid shape in `lfoTableShape` and rebuilds that table instead. Second, filter type none sets a flag that stops filtering. The audio side should probably leave the existing sections alone in that case, so turning the filter back on resumes a known design. I still need to check how `takeRenderSettings` uses `filterDesigned`.

The tests should check that the table is unchanged right after `updateParameters` and matches a fresh `MLFO` at every entry up to `kTableSize` after one rendered frame. The increment and the filter coefficients should match a direct design at that point. With type none and a new cutoff, a constant zone should come out unfiltered, and `b0` should keep its old value. Setting square and then shape 9 before any block should still render a square table.